The SORT Status command in the main window does nothing when chosen, and the window never re-checks drives that are still sorting. Choosing it should check the sorting status right away and keep checking every 40 seconds while any drive is still sorting, then stop.

Today ConnectSettingsPages wires the settings buttons (LoadIniButton, ExecuteButton, LockSpeedButton and others) to their handlers, but it wires nothing for the SORTStatus action or the SortStatusTimer object. The handler SortStatusTimerTimer is declared on TMainForm, yet nothing calls it from a timer. So the menu command is inert, and nothing keeps polling. I'll connect the action to a new SORTStatusClick through the same onAction helper the other commands use. I'll look the timer up by name, set its interval to 40000, and connect its timeout to SortStatusTimerTimer. I only wire it if findChild finds the timer, so a form built without one is left alone. The interval is set here, not left to whatever the form definition holds, so the 40 s period is fixed in one place.

SORTStatusClick does one check and starts the timer. The tick stops the timer once no port is sorting. The run-restore path can also start this timer after a SATA-link sort run. A test should trigger SORTStatus while a drive is stubbed as still sorting. It then expects the timer to be active at 40000 ms. After sorting is cleared, one more tick should stop the timer, with exactly two status checks made.